When removing cheques from a specification is refused, the specification stays locked. This happens when another clerk has deleted the specification, or has moved some of the chosen cheques, in the meantime. The clerk sees the "refresh the list" message, but their connection still holds the specification row. On a shared register, other clerks then wait on that specification until this clerk's next commit. A refusal should leave nothing changed and let the specification go at once, the same way the other cheque and specification commands now behave after a refusal.

Today `ukloniCekove` opens a `Savepoint` first and then locks the `specifikacije` row with `c.lockRow`. It checks that the specification still exists, sums the chosen cheques' amounts and clears their `id_spec`. If the update touches exactly `cekIds.size()` rows, it lowers the specification's `vrednost`, releases the savepoint and calls `t.commitRetaining()`. Both refusal paths, the missing specification and the short update count, throw `Error` straight away. The savepoint is probably undone as the stack unwinds, but nothing commits, so the row lock taken at the start stays with the open retaining transaction until something later ends it.

The fix is to end the transaction on each refusal before throwing. I want the lock itself outside the savepoint, taken first and held on purpose across the check and the writes. The savepoint should cover only the writes, the sum, the cheque update and the `vrednost` update, in its own scope. If the count falls short, the scope closes without `release()`, so the partial cheque update is undone. Then `t.commitRetaining()` commits nothing and lets the specification go, and only then does the refusal get thrown. The missing-specification path has written nothing at all, so it simply commits before throwing. Because the throw now sits after the scope, I carry `izn` and a `sve` flag out of the block.

I considered keeping the shape as it is and calling `commitRetaining` inside the short-count branch while the savepoint is still open. That would commit the partial update before the savepoint unwinds, which is exactly what must not happen. Rolling back the whole transaction instead would also drop whatever else the retaining transaction carries. So committing after the savepoint has unwound is the clean order. It also matches what `izmeniCek`, `obrisiCekove` and the import path are getting: "nothing was written; the firm is let go" before the error.

There are a few edge cases. If the specification is gone, `vrednost` is never touched. If only some cheques still belong to it, none of them move and the value stays as it was. The success path still ends in a single `commitRetaining` and returns `izn`. The message texts stay unchanged.

A test should cover both refusals. The first case is a specification deleted by another connection. The second is one cheque moved to another specification before the call. Each should throw with the cheques and `vrednost` unchanged. Right after the throw, a second connection should be able to lock or update that specification row without waiting. The load tool run against a server, which checks the register as whole, should keep passing with removals in the mix.